The main window has no owner for the drive tools page. Its controls aren't wired to the drive services the way the passport and SMART pages are. The tools need a binding owned by the window, just like the other pages have. The binding also needs to know whether the current channel is a disk reached through pass-through, because such a channel has no I/O ports and some tools can't run on it.

Today TFm holds unique_ptr members for the event log adapter and for the passport, SMART and scan bindings. It exposes each through an accessor. BindShell builds the passport and SMART bindings from the window, the shell and the shared DriveServices. So a tools page needs the same thing: a forward-declared ToolsBinding, a tools_ member, a Tools() accessor, and construction in BindShell right after SmartBinding. I'm following the existing pattern and not letting the binding free-float, so that its lifetime stays tied to the window. Destruction order matters. The destructor resets scan_, then smart_, then passport_, all before the log pointer is restored. tools_ has to be reset after scan_ and before smart_, so it never outlives the services or the window it refers to.

The tools also need to tell a pass-through device channel from a port channel. TFm already keeps deviceName_, so I'll add DeviceChannel(), which is true when deviceName_ is not empty. That is simpler than having each binding inspect the name itself. A test should cover three things: DeviceChannel() is false when deviceName_ is empty, it is true once a device name is set, and tearing down the window in this order doesn't crash.